Toasts show raw message text on screen, while the test report records a cleaned-up version of the same text. The displayed toast and the reported notice should contain identical presentable text. That way the report matches what users see, and on-screen toasts get the same cleanup.

Today `report_notice` runs `presentable_text` on its own local copy of the text before passing it to `test_report::notice`. The caller's string is left untouched. `push_toast` and `update_toast` then store the original, unprocessed `text` in the `Toast`. So the report gets the presentable form and the screen gets the raw one, and the report no longer reflects what is displayed.

I want the cleanup to happen once, on the owned `std::string`, at the start of the toast path in both `push_toast` and `update_toast`. Then `report_notice` only forwards text it is given, and the stored toast and the report share one value. In `update_toast`, when no existing toast matches the topic, the call goes to `push_toast`, which does the cleanup. I put the extra cleanup only on the in-place update branch so text is not processed twice. A test should check that the toast's stored text equals the text recorded by the report, for both the new-toast and the updated-toast paths.